In the partner list, the first row looks selected as soon as the list loads, even though nothing is actually chosen, so 修改 and 删除 seem to ignore a visible choice. After a delete, the removed partner's details also stay in the edit boxes and the buttons stay enabled. Loading should show no row as chosen, and a delete should clear every trace of the removed partner.

Today, after `setQuery`, `showList` disables `EditButton` and `DeleteButton`. The grid, though, probably leaves its first row current, so the sheet shows a highlighted row that the code does not treat as chosen. That is why clicking 删除 right after load answers "当前表记录为空。". I don't want to make the current row count as a choice, because that would delete a row the user never picked. Instead I'll call `setCurrentRow(-1)` after loading, so the display matches the state. The income sheet's `listed` has the same problem and needs the same fix.

In `DeleteClick`, a successful `deleteChosenRows` only clears `m_selectedName`. The boxes keep the deleted partner's text and both buttons stay enabled. On success I'll also disable both buttons and call `emptyFields`.

The test should check three things. After load, `currentRow` is -1. After a delete, `EdPeoName` is empty, both buttons are disabled, and `currentRow` is -1. A further delete should still find nothing chosen.